The test sources are not in the layout the project's code formatter produces. Tables of test cases, template declarations and long expectations are wrapped and aligned by hand. Running the formatter therefore produces churn and noisy reviews. The tests should match formatter output exactly, with no change in behaviour.

In the IndexDef column-count test, the Cases array packs five {Count, Tail} entries onto two lines, three and then two. The formatter's current settings do not keep that layout. The same mismatch shows up across the related test and source files. Short template headers sit on their own line where the formatter joins them with the declaration. Trailing comments in case tables are aligned by hand. Long EXPECT_EQ calls and ternary chains are broken where the formatter would break them differently.

I want to reformat with the formatter rather than adjust the lines by hand, so the result stays stable on every later run. For this table that means one entry per line. The hex strings, tail sizes and loop body must stay exactly as they are, because the test depends on those values to check that counts the stream cannot hold are refused. No test needs to be added. The existing suite should pass unchanged, and a second formatter run should produce no changes.